When the program minimises one of its own windows, the window manager's report of that minimise reaches the window as though the user had pressed the minimise button. The window can then treat it as a user request and even undo it. A minimise the program started itself should arrive only as a size change.

Today translate maps SDL_WINDOWEVENT_MINIMIZED, like MAXIMIZED, to a SysCommand message marked kSysCommandDone. That models the window manager's buttons, which act first and let the window undo the change afterwards. SDL gives no way to tell whether the user or the program caused the minimise, so a program-initiated minimise looks identical to a button press. The window system has to remember the intent itself. I'm adding a per-window set, ownMinimize, and an expectOwnMinimize(id) call for the code that minimises to make just before it does so. When the MINIMIZED event arrives for a window in that set, I erase the entry and send a Size message with kSizeMinimized in place of the SysCommand.

One edge case is an entry that never gets consumed. If the window is restored first, or destroyed, the stale flag would later mislabel a genuine button press. So RESTORED clears the entry, and forgetWindow clears it too. The code that minimises has to be checked and made to call expectOwnMinimize. Tests should pin that an expected minimise yields Size/kSizeMinimized exactly once, that the next minimise reverts to SysCommand, and that restore or forgetWindow drop a pending expectation.